The lumetra command line can capture, send and measure a path's latency, but it has no way to talk MIDI-CI with a MIDI 2.0 device. Without opening the display, a user cannot ask the devices on a path who they are or fetch a Property Exchange resource such as DeviceInfo. We want a `ci` word that does both, with `discover` and `get RESOURCE`, over an --out/--in path, optionally as JSON. It needs no display, so it can be scripted and used in tests. `lumetra help` must describe the new word like the others.

The help text in this file knows four words today: capture, send, loop-test and help. The overview lists their usages and says which of them need no display. `wordList` names them for error messages. `of` maps a word to its raw usage string. The parser and the runner are being taught a `ci` word. If this file is left alone, `lumetra help ci` returns nothing, and the overview and word list leave ci out. The refusal text that ends "See lumetra help ci." would then point at an empty page.

I am keeping the same layout rather than inventing another. I add a three-line entry for ci to the overview. I add ci to the "need no display" sentence, to the Help page's list of words and to `wordList`. I write a `Ci` raw string in the same style as `LoopTest`, and add one more branch in `of`.

The page itself has to match what the parser accepts and what the runner does. It gives two usage forms, `discover` and `get RESOURCE`, each with --out and --in. The options are --wait SECONDS and --json. The default wait of 3 seconds is something I have to confirm against the options struct, because the parser only reads --wait if it is set. The page describes the Discovery output: MUID, manufacturer, family, model, version, categories and the largest SysEx message. It explains that get asks the first device that offers Property Exchange, and that the reply is put back together from its chunks. It also gives the exit status, which is 1 when no device answered, when the reply did not come whole, or when the Get failed, with the status going to standard error. That matches `ciReport`. I describe the MUID as new for each run, because the initiator picks it afresh, but that claim still needs a look at CiRun. The example path uses JACK port names, like the tests.

There is little to pin down in tests here beyond `help ci` printing the page. It is also worth checking that the tool's wrong-line refusal for ci names `lumetra help ci`, and that the word list appears in the unknown-word error. The JACK tests exercise the behaviour the page promises, such as the 404 reply going to standard error with exit status 1.